The recent set-ups list reads and writes the settings file in its own way, apart from the rest of the store. It first checks what kind of file the path is and only then opens it, so a path swapped for a named pipe in that gap can make the program hang. It also writes the file by a different route from the settings save, so two windows on one store can undo each other's work. Recent set-ups should be read and written the same way as the other settings, never block, and keep every other key in the file.

Today `Files()` calls `Usable`, which runs `CheckStoreFile` on the path and refuses it when the state is `Unreadable`. It then opens the same path again through `QSettings`. The check and the open are two separate looks at the path. If the path turns into a named pipe between them, `QSettings` opens a FIFO and waits for a writer. `Store` makes the same check and then writes through its own `QSettings` with `setValue`, `remove` and `sync`. That writer is not the one the settings save uses, so the two do not agree on how the file is replaced. A `QSettings` instance can also hold a cached view that sets itself against the other window's write.

The settings store itself now reads the file's bytes once through `ReadUserFile`, parses them into an `IniSnapshot`, and writes with `WriteStoreFile`, passing the keys to keep and the keys to save. The recent list should go through exactly that path. I read the bytes once and parse the snapshot from those bytes, so there is no second open to race. If the file is present but gave no bytes, or the snapshot is not valid, I return null. The list is then empty and nothing is written, the same quiet outcome as before. An absent file reads as an empty snapshot, so `Add` on a first run still creates the list.

For changes I do not want `Add` and `Remove` to call `Files()` and then write separately. Each edit should read the file as it is at that moment, since another window may have saved since. It should apply its change, then write back every key outside `recent/` unchanged, plus the new list. I pass the edit in as a function to a single `Change` routine, which replaces `Store`. `FilesIn` still drops empty entries and duplicates. The write loop stops at `kMaxFiles`, which takes over the job of the old `mid(0, kMaxFiles)` in `Add`.

Some edge cases need care. I drop every key starting with `recent/`, not only `file1` to `fileN`, so a stray key in that group would be lost. That is acceptable, since nothing else should live there. A failed write has to stay silent for the list. The old comment says the inputs' own save on close reports the store's trouble. I still need to check how `WriteStoreFile` reports failure, and whether `Change` must catch something so that a failed write stays silent.

Beyond this file, the header has to declare `Change` taking a `std::function<void(QStringList&)>` in place of `Store`, and include `<functional>`. `FilesIn` lives in the anonymous namespace and uses `RecentSetups::kMaxFiles`, so that constant has to be reachable from outside the class. I should confirm it is public. The includes move from `StoreFile.h` and `QSettings` to the reader, snapshot and writer headers.

Tests should pin down the two-window case. One window saves, the recent list gets an entry, the other window saves different fields, and the list gets another entry. After that, both edits and both recent entries must survive, in most-recent-first order. A test that keeps swapping the path between a regular file and a named pipe should show that reading recent set-ups never blocks.